Our sources include project headers by bare file name, such as "FileUtil.h" or "Paths.h". Two headers with the same name in different subtrees can clash, and it is unclear which module a header belongs to. Includes should name the module directory, and code should follow the project's formatting.

The system services source includes its own header and FileUtil.h, FileURL.h and Paths.h by bare name. That works only because each module directory is on the include path. I want every project include rooted at the source tree, so this file's includes become platform/SystemServices.h, platform/FileURL.h, platform/FileUtil.h and platform/Paths.h. The same treatment applies across the tree: faxdata/, filter/, pde-common/, tests/support/ and so on. The build's include directories probably need to point at the source root, which I still have to check. Sorting stays alphabetical within each group, so the reordered paths land in a new order in some files.

While here, I reflow code to the formatter's column limit. In openHelpPage, the conditional plist::findString lookup for kCFBundleHelpBookName wraps onto a second line, and its behaviour does not change. A clean build is the real test. Any leftover bare include, or one that resolves to the wrong header, will fail to compile.